The chat transcript's HTML for each line is produced by helper functions hidden inside the chat window's source file. That covers our own lines, service notices, and host or other peers' lines. Because the helpers are file-local, nothing outside the window can test them. Names and texts come from peers, so the escaping must be checked: a peer must never be able to inject markup into the transcript. I want this formatting to be reachable from unit tests without building the chat window, while the window keeps showing exactly what it shows today.

Right now the chat window's source defines Escaped, OwnLine, SystemLine and PartyLine next to its other file-local helpers. Escaped runs toHtmlEscaped and then toUtf8. OwnLine wraps our line in the "my" FONT class and shows "My" when the name is empty. SystemLine uses the "ad" class with the name and text bold and separated by a BR. PartyLine takes a class string, which ReceiveMessage passes as "host" for lines that start with the three-0xB8 HostMark (after stripping them with mid(3)) and as "other" for the rest. All of this is correct as it stands. The trouble is that it can only be reached by driving the whole form, so nobody pins down the escaping.

I plan to move the three line builders, with Escaped as their internal detail, into a small unit of their own under a TChatLines namespace. It gets a header that states the contract: peer-supplied names and texts appear only escaped. The chat window includes that header and calls TChatLines::SystemLine, PartyLine and OwnLine in the same places and with the same arguments as now. The markup strings move over byte for byte, so the transcript does not change. Making them static members of TChatForm would not help, because tests would still drag in the widget. A free namespace with QByteArray and QString in its signatures keeps the dependencies down to QtCore. HostMark and the stripping of the prefix stay in the window, since they belong to how lines are received rather than how they are formatted. The new source file has to be added to both the app's build and the test build, which I still need to check.

Tests should cover these cases:
- Names and texts containing <, >, & and double quotes come out escaped in all three builders.
- An empty name gives "My" in OwnLine but stays empty in the others.
- The class string appears verbatim.
- Non-ASCII text such as "Bøb" is encoded as UTF-8.